When a confirmation box is up (quit, for example), the menu bar stays fully enabled. The player can pick another menu item while the question is still waiting for an answer, which can start a second request on top of the pending one. The menu should be greyed for as long as the box asks. Answering "no" should bring it back, and so should "yes" for any request except quit. After a confirmed quit it should stay greyed while the program shuts down. I'd also like tests covering the scene-mode menu item and demo-section greying.

Right now `confirmRequest` calls `confirm` with the code for `s.pendingRequest`. On a "yes" (a return of 1) it hands straight to `onYes`. Otherwise it resets `pendingRequest` to `kRequestQuit`, puts `runState` back to `kRunning` and returns 1. Nothing on that path touches menu state, so while `confirm` is waiting every item the bar had enabled stays enabled and can be chosen.

The fix belongs in `confirmRequest` itself, because every confirmation goes through it. I grey the whole menu on entry. The "no" branch gets a restore before it resets the request. The "yes" branch restores only when the pending request is not `kRequestQuit`. When the quit is confirmed the program is leaving, and turning the items back on would let the player act during teardown. This needs the menus header included in the confirmation source.

I considered greying items one by one, and I decided against it. The demo-section path already has the behaviour I want: while a demo runs, `menuItemEnabled` reports false for `kQuit`, and choosing it leaves `runState` at `kRunning`. So I reuse the same all-menus disable and restore instead of writing a second mechanism. One case still needs a look. A confirmation could come up during a demo section, or when some items were already greyed for other reasons. In that case, restoring after "no" must give back the earlier state, not switch everything on. I want to check how the restore side decides what to re-enable before relying on it there.

For tests, the confirmation case loops over "no" and "yes" through the scripted host. Each pass enters `kConfirming` and calls `confirmRequest`. Afterwards, `kQuit` and `kSave` must be enabled exactly when the answer was "no". Since the default pending request is quit, this covers the stay-greyed branch.

While I'm in the menu tests, I also pin two opcode behaviours that share this machinery. Both tests need the opcode table header for `Operands` and the command functions, plus a small helper that builds a one-operand argument. The first test covers `cmdMenuInsert`. With operand 0 in story mode it adds nothing. With `extrasMode` at 1 and operand 1, it adds the scene-mode item at the front of the `kEndPos` bar, ahead of the extra-menu item, with its full Japanese text. `cmdMenuDelete` with 1 keeps the item, and with 0 removes it. The second test covers `cmdDemoBegin` with 1. It sets `demoSection` and `demoSkippable`, greys `kQuit`, clears `click_flag` and leaves `keypad0_held` alone. `cmdDemoEnd` then clears the section and re-enables `kQuit` and `kSave`.